The pair-sequence tests walk through the same stretch twice. One test plays from row 0 to the end of the pair, then row 2, then on to row 3's pair just to check one thing: at the end of the last pair, moving the slider back and pressing play resumes both players there. Another test already reaches row 3's pair on its own path, so the first test mostly repeats setup and waiting. I want the last-pair resume check kept, with the same assertions, but without a separate test that duplicates the walk.

Right now nextPairThenLastPair builds a session, starts at row 0, ticks both fake players to 60000 and waits for pairStarted with index 2. It then ticks only m_p1, because row 2 plays alone, and waits for index 3. Only after that does it reach its real point. It ticks both players to the end, waits until playInfo reports not playing, sets the position to 0.25, calls playOrPause, and expects both players' last set time to be 15000 and both to play. Everything before that final block only gets the sequence to the last pair.

frameStepSeekToTheEndWhilePausedThenClose already gets there. It waits for pairStarted with index 3 and for waitingForPlayStart to clear. After that it clears the spy and calls playAtIndex(0) for the closing part. So the cleanest fix is to move the last-pair block into that test, right after row 3's pair has started and before started.clear(), and drop nextPairThenLastPair entirely. I'd rather not pull the row-2 walk into a shared helper. The two tests reach row 3 in different ways, one by plain play and one by a paused seek to the end, and the second path is the more interesting one to end on anyway.

One edge case matters. When the block finishes, both players are playing again at 15000 in the last pair, and the test then goes straight into started.clear() and playAtIndex(0). That should still start row 0's pair from a playing state. It probably does, since playAtIndex only has to replace the current pair, but I'll check that the following assertions on started and the close don't assume a paused or ended state. The timesSet.back() checks also depend on nothing else seeking between playOrPause and the compare, and that stays true because the block runs in the same order as before.

The assertions move over unchanged: 60000 ticks on both players, 0.25 giving 15000 on both, and both players playing at the end. The "next pair follows, skipping the partner's row" behaviour from the old comment is still exercised through the merged test's path to index 3. The merged test's header comment needs the sentence about the last pair and the slider, including the note that the rest of the last pair belongs to the libVLC smoke test.